Screens count their loads against a single global app context, which is looked up when the count is taken and again when it is released. If that context changes or disappears while a load runs, for example because the view's engine is being torn down, the busy indicator can stick on, drop a count it never took, or check sign-in against the wrong session. Each load should count against the context of the view it belongs to and release the count there. Also, a screen whose model arrives after it is already on screen should start loading then, without waiting for another trigger.

Today LoadState keeps a plain `m_counted` flag. Begin and end both go through `AppContext::current()`, and that lookup is repeated in the destructor, in `setActive(false)`, in `start` and after the coroutine in `run` finishes. `wantsSignIn` reads the session from `current()` as well. Nothing ties the begin to the end, so if `current()` returns a different context, or null, by the time a load ends, the wrong counter is decremented or the decrement is skipped. The flag is only set when a context was found at begin, yet later ends depend on whatever context happens to be current then.

I'll replace the flag with a `QPointer<AppContext> m_counter` that is set from `AppContext::of(this)` when the load begins. The end goes to that same pointer. The QPointer makes an end that arrives after that context is gone do nothing. Putting all of this in one `countLoad(bool)` helper removes four near-copies of the same logic. The helper returns early when the state already matches, so repeated begins or ends are harmless. `wantsSignIn` moves to `of(this)` too. WebPage gets the same treatment in its own `countPage`.

Because screens now take their model through a setter rather than from the global context, a load can be supplied after the loader is already active. `setLoad` therefore starts the load right away when the state is active and the load is non-empty. Tests should check that begin and end land on the same context even if another context becomes current in between. They should also check that destroying the LoadState mid-load releases its one count, that deactivating twice does not decrement twice, and that supplying a load while active triggers exactly one run.